The global modifications feature builds its user-facing messages from fixed English strings. These are the out-of-range warning for the amount and the summary shown after OK, which lists the skills changed, the signed amount and how many players were affected. None of these texts can be translated, so a localised build still shows them in English. I want every one of these messages, including each skill name and the "All skills" and "No skill" wording, to follow the user's language. Translators should also be able to reorder the parts of a sentence to suit their grammar.

At present checkAmountText copies globalmodtexts::kRange and replaces the "%1" and "%2" markers by hand with kMinAmount and kMaxAmount. globalModificationSummary joins the English skill names from kSkills, or falls back to kAllSkills or kNoSkill. It then passes everything through formatText with kDone, a printf pattern "%s %+d for %s". Nothing is looked up in a translation catalogue. A printf pattern also fixes the order of its arguments, so a translator could never move the amount before the skills.

I'll mark the header strings with QT_TRANSLATE_NOOP under a "globalmodtexts" context. At runtime I'll look them up with translated and translatedArgs from util/Translatable.h. kDone becomes "%1 %2 for %3", so the three parts are positional and can be reordered. The signed amount still needs its "+" for positive values. I'll format it on its own with formatText("%+d") and pass the result in as a string argument. The single and plural words for counted also get translated before they go in, so they read as "player" or "players" in the current language. The skill list is built from the translated names, and the all-skills and no-skill fallbacks are translated as well. Other modules, such as the record limits, thumbnails and commit recovery, are getting the same treatment.

Tests should pin down a few cases. The range message should read "Please enter an integer between" followed by the real bounds. The summary should keep the sign on a positive amount and show a negative amount correctly. All skills ticked should give "All skills" and none ticked should give "No skill". When no translation is loaded, the output should still come out in the plain English wording.